The handler names Command1_Click, Command2_Click and Image2_Click say nothing about which button fires them. Each declaration should carry the caption the user sees. Each menu target entry should also say what its screen is for. Then a reader can map code to UI without opening the form layout.

Today the main screen's header declares Command1_Click, Command2_Click and Image2_Click. Nothing ties them to the controls the user clicks. The MenuTarget struct pairs a group and item with a screen name, but it never says what that screen does. Anyone tracing a bug from the UI has to look up the captions elsewhere. I'm not renaming the handlers, because their names probably match how the controls call them, as another header notes with "Handlers, as the controls call them." A trailing comment with the visible caption ("SAIR", "Atualizar Valores", "Fale Conosco") keeps those names and follows the same pattern I'm using in the other screens' headers.

For MenuTarget I add a role text field next to screen. Any aggregate initialisers of the table still need a look. Initialisers that leave out the new member would leave role null, so every entry should be filled in, and code that reads role must not assume it is set. A test should check that menuTarget still returns the same screen name, or "" for unbound pairs, and that each table entry has a non-empty role.